Several files, including the agent handoff section tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. These files should be brought back in line with the configured formatter so that future edits don't produce noisy, unrelated reformatting diffs.

In this test file, the fixture's setup builds an `AgentHandoffSection` from a `Setup` aggregate. That construction is wrapped so the brace initializer starts on its own continuation line, which is not how the formatter lays it out. One `EXPECT_TRUE` on the `feedbackLine()` text, the one checking the "MCP configuration copied. Add a local STDIO server" prefix, runs past the column limit. Nothing about behaviour is wrong. The whole problem is layout that disagrees with what the formatter produces. The same kind of drift probably shows up in the other sources being touched: include order, one-line function bodies, and long string arguments.

I'll apply the formatter's output rather than hand-adjusting lines to taste, because the point is that rerunning the tool later leaves these files unchanged. The edits must stay purely whitespace and line-break changes. The string literals, the arguments to `Setup`, and the assertions all stay exactly as they are. No new test is needed. The existing agent handoff tests should simply still build and pass, and rerunning the formatter over the files should produce no further changes.